The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements wrap in ways the formatter would not produce. The aim is for the tests to match the formatter's output, so later reformatting passes do not bury real changes in whitespace noise.

In this Form5 test file, the include of formats/spectrum_csv.h sits above formats/sha256_file.h. Sorted order puts sha256_file first, because 'h' comes before 'p' at their first differing letter. The SpectrumRecord `expected` initializer is also wrapped with its arguments aligned under the opening brace. The formatter would break right after the brace instead and keep the digest, the settings and `quality` together on one continuation line. The same kind of drift shows up in the Form1 exit test's name list and in the SpectrumRecord round-trip test, so I'll bring those in line as well.

This is layout only. Nothing about behaviour should change: the same headers are included, the same record is compared, and the same assertions run. Reordering includes is harmless only if no header depends on another being included before it; these format headers are probably self-contained, but a clean build will confirm it. There is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged, and running the formatter again afterwards should leave these files as they are.